Several test files that drive the tressel command-line tool each carry their own copy of the same helpers: shell quoting, reading a whole file into a string, and running the tool while capturing its exit status and output. The copies have already drifted. One captures stdout and another discards it, and the file-existence checks differ. I want one shared set of these helpers that all the tool tests use, so that a fix or improvement only has to be made once.

The tool test in this file defines its own `ToolRun` struct with status, out and err, plus `quote` and `slurp` helpers. Its `Tool::run` builds a quoted shell command from `kTool` and the arguments. It sends stdout and stderr to files named "stdout" and "stderr" under the fixture's temp directory, reads stdin from /dev/null, maps the raw `std::system` result through WIFEXITED/WEXITSTATUS (-1 otherwise), and slurps both files back. The track test has nearly the same code, except its `ToolRun` has no `out` and it sends stdout to /dev/null. The batch test copies `quote` and `slurp` as well. So there are three copies that differ only in small ways.

I'll move these into a shared header one directory up, in a `testing_tools` namespace, with a `runTool(tool, args, dir)` that takes the temp directory explicitly. Each file pulls in just the names it needs through using-declarations, so the test bodies stay the same. The shared `ToolRun` has to keep `out`, because this file's tests check stdout. The track tests then get stdout captured into their temp directory instead of discarded, which should be harmless. The batch test keeps its own stat-based `exists`, so I'll import only `quote` and `slurp` there, which avoids a name clash with the shared `exists` the track test uses. This file still defines `spit` locally, and that's fine. After the change, the existing tool, track and batch tests should pass unchanged. The main thing to confirm is that exit codes and captured stderr/stdout still come through exactly as before.